The code leans on one catch-all `tk` namespace for everything outside its own module: results, file creation, folder listing, localized text, exceptions and registry parsing. Path and text-file helpers such as JoinPath, LineValue and ReadTextLines are called unqualified. Reading a call today does not tell you which layer it belongs to. The backup code should name its dependencies by layer: platform services under `platform`, plain helpers under `util`, registry-file parsing under `regfile`. Each module should also live in its own namespace. Behaviour must not change. The point is that ownership and dependencies can be read straight from the code.

The backup module today returns `tk::Result` from WriteBackup and ListBackups. Inside those functions it calls `tk::LongestNewFileName`, `tk::CreateNewFile`, `tk::ListFiles` and `tk::Text`, and it catches `tk::CFileException`. It calls JoinPath unqualified, which probably resolves through a using-declaration or a global definition. The logic itself is fine. For up to kMaxCopies tries, WriteBackup creates a new file and returns the first path created. On a CFileException it maps the path and cause into a BackupFault. When every copy is taken, it reports the name with copy 1. ListBackups parses names and sorts newest first. None of that should move.

The need is naming. The `tk` prefix hides which layer a call goes to. Unqualified JoinPath hides that it comes from the util path helpers. I'm renaming rather than adding using-directives, because using-directives would just make the origin invisible again. I'm qualifying at each call site instead of introducing local aliases, which keeps each line self-explanatory. In this file, every former `tk` symbol becomes `platform::`. That includes Result, FolderFile, NewFileResult::Created and Text, which has to resolve against the same TextId that `text::AllCopiesTaken` is. In other modules the registry parser moves to `regfile::` and helpers like LineValue and ReadTextLines to `util::`. The declarations in the header must change in step, or the definitions won't match and the compiler will reject them. The `[[nodiscard]]` on them must also stay.

Elsewhere the same sweep applies. The defaults parser gets wrapped in `catalogue`, and callers into the change-set code say `changes::` explicitly. Those modules should only reference names that now exist under the new namespaces. Anything still saying `tk::` or relying on the old unqualified lookup needs a grep across the project. The `text::` identifiers keep their namespace, so message lookup stays the same.

Since nothing functional changes, the tests mostly need to compile and keep passing. One check should confirm that WriteBackup still picks the next free copy number. Another should confirm that an exhausted folder still reports the copy-1 path with the AllCopiesTaken text. ListBackups should still come back ordered by stamp, modification time, copy and file name, descending.